The request-entry and queue windows (nursing request queue, prepaid request package, in-patient and out-patient entry) each copy their designer widgets into a second set of public pointer members in the constructor and free the designer object by hand in the destructor. The copies must be kept in step with the form files, and the option-button arrays only mirror the designer's numbered buttons. We want one route to every widget, the generated designer object, owned automatically, so forms and their tests read the designer's widgets directly. The tests must keep proving the same behaviour throughout.

Today frmNursingRequest builds a raw Ui::frmNursingRequest into ui_, calls setupUi, and then copies Label3, Label6, grdRequest, Command1, cmdCancel and cmdClose into public members. All of its signal wiring, the grid setup and LoadPendingRequests work through those copies, and the destructor deletes ui_. The tests for the nursing queue and the prepaid queue reach the widgets the same way: q.grdRequest, q.cmdCancel, q.Command1, q.cmdAccept, q.cmdPrint, q.cmdClose. The in-patient and out-patient windows opened by a take-over are checked through w.txtHospNo, w.txtDoctorID, w.Frame2, w.grdTable and arrays such as w.optCivil and w.optSex.

The need is not a broken behaviour but duplicated state. Each copied pointer is a second name for a widget the designer already owns, and it has to be assigned by hand. A widget left out of the copy list is unreachable, and a designer rename passes unnoticed until someone uses the stale member. Holding the designer object as a std::unique_ptr named ui and dropping the copies leaves one source of truth. The destructor becomes defaulted, since the unique_ptr frees the object. I could keep the public members and only swap the owning pointer, but that keeps the hand-kept list, which is the real cost. Making ui reachable from tests means the test files have to see the generated headers. The form's source now includes ui_frmInPatient.h and ui_frmOutPatient.h next to ui_frmNursingRequest.h, and the verification test includes ui_frmVerification.h and ui_frmVerificationList.h. This test file probably needs the same for the nursing, prepaid, in-patient and out-patient headers, and I still need to look at its includes.

The option buttons need care. The arrays indexed optCivil[1] and optSex[1] no longer exist as members, so single checks go to the designer's numbered buttons: optCivil_1 and optSex_1. Index and suffix match, with 1 still meaning Female for sex. One test iterates over every civil-status button to prove that an odd code selects none of them. I can't spell out a fixed list there without risking a missed button, so a small helper, requests::optCivilOf, takes a Ui object and returns the buttons as a collection. The test keeps its loop shape and its per-button objectName message.

Beyond this file, the other forms in the same group get the same treatment. The verification and out-patient entry tests already change to the ui-> form, and every production use of the old members, including queue::cell and queue::bind calls and the column-width loop, has to go through ui->grdRequest. Anything else that reached the old public names will stop compiling, which is the point: the compiler finds the remaining uses for me.

Edge cases stay as they are. The empty list after the last revoke must still yield two rows with an empty RequestNum. Pressing revoke or double-clicking on it must show no new message and call nothing. The Enter key on the grid still routes through ui::onKey to TakeOver, the exact-'I' admission rule still holds, odd civil codes still select nothing, and an odd sex code still selects Female. The long initializer lists of disabled boxes only reflow across lines. Their contents, the box set in each list, stay the same.

The tests should pin down the same facts as before, reached the new way. They check the queue's row counts, heading text and fixedCols, the revoke prompt, answer and message texts, the stored procedure arguments, the locked patient boxes after a take-over, and that those boxes unlock on the next load. Passing unchanged assertions through ui-> shows the refactor moved no behaviour.